The fuzz suite searches only seven of the twelve shapes. foldingLetters, unnormalized, refused, longName and parted are exercised only by the "all" run (`make fuzz`). The regular suite should cover every shape, so that a run ending differently from its preview is caught without that separate step.

Right now suiteShapes holds nested, intoOwnTree, underFile, emptied, carried, caseFold and cycle. The comment above it says the five shapes after cycle are left out because their runs could still end otherwise than their preview shows. Those five are foldingLetters, unnormalized, refused, longName and parted, all listed in shapeNames. The exclusion was a stopgap while those mismatches stood. If they are fixed elsewhere, the gap only hides regressions. I will add all five to the set and shorten the comment to say the suite searches everything.

I keep the explicit list rather than deriving the set from shapeNames. That keeps the choice visible in one place. I should still check the list against shapeNames so no shape is missed. shapeText probably renders the set in reports, so its output grows accordingly. The suite itself is the test: every shape, including the five new ones, must have runs that end exactly as their preview shows. I need to confirm the fixes making that true have actually landed before enabling them.